Opening a large category in the Manage Words window is slow: the word grid fills row by row with a widget item per cell, and the progress bar repaints for every word. The grid should fill quickly even for big categories, while looking and behaving the same: same headings, clicking or activating a row still selects that word, the Find filter still hides rows, and an empty category still shows one blank row.

Today flx1 is a QTableWidget. loadGrid builds every word's row, sets the progress bar's value once per word, and each cell then becomes its own item. I want flx1 to be a QTableView over a model of its own that takes the whole row list at once, with the headings set as header data. I will also move the progress bar only in steps of a hundredth of the word count, plus once at the last word. The dialog then connects to the view's clicked and activated signals and takes the row from the index. The empty-grid case must still give one blank row, so setting no rows on the model has to yield rowCount 1.

The test helpers in this file reach into flx1 directly, so they have to change with the widget type. rowOf reads the model's index(row, 1) data instead of item text; that drops the null-item check, since index() returns a value rather than a pointer and toString() on empty data gives an empty string. clickRow takes the model index, scrolls to it and clicks at the centre of visualRect, which exercises the new clicked connection through a real mouse event rather than by emitting a signal.

visiblePrimaries needs care. A row counts as visible only if it is not hidden and its height is above zero, so the helper stays correct however the filter ends up hiding rows; probably it hides them one way, but I would rather not tie the helper to that. The tests should pin down that clicking a row still selects its word, that an empty category shows one blank row, and that the Find results list the same primaries as before.